The icon set that the interface draws itself is missing several common symbols. There is no up, down or forward arrow for moving items or going on. There is no struck-through pencil for leaving edit mode, and no plus for adding. There is also no save (floppy disk) symbol, no lined sheet for a note, and no briefcase for an office or job someone holds. Screens that need these currently have to go without an icon or borrow an ill-fitting one. Please add these eight symbols, drawn in the same line style, colour handling and grid as the existing icons.

Today `draw(QPainter& p, IconKind kind, const QColor& color)` switches on the `IconKind` enum and paints each icon as plain line geometry: lines, polylines, polygons and rounded rects. The coordinates appear to sit on a 24-unit grid; the existing copy icon, for example, uses a rounded rect at 8.5, 7.5 and a polyline from (5, 16.5). The enum has no entries for arrows, an edit-off pencil, add, save, note or work. Callers therefore cannot ask for these symbols at all.

The fix is to add eight enum values, placing them before `info` next to the other glyphs, and give each one its own case in the switch. I will keep each drawing in the existing vocabulary and not bring in a font or image resources. That keeps the icons crisp at any size, and they pick up the colour and pen that `draw` already sets. The arrows share one pattern: a shaft plus a chevron whose tip meets the shaft end, at 4.5 or 19.5. `editOff` is a closed pencil polygon with a diagonal stroke from (3, 3) to (21, 21). `add` is two crossing 14-unit lines. `save` is a polygon with a clipped corner, a label rectangle and a small circle. `note` is a rounded sheet with three lines, the last one shorter. `work` is a rounded case with a handle polyline and a divider line.

I draw `editOff`, `save`, `note` and `work` with closed shapes (`drawPolygon`, `drawRect`, `drawEllipse`, `drawRoundedRect`), so they will take whatever brush the painter currently has. I need to check that `draw` sets no brush or sets Qt::NoBrush, otherwise these four icons would come out filled. I should also check whether any code depends on the enum's numeric order, for example by persisting values or iterating up to `info`. Inserting the new entries before `info` shifts its value.

There is probably no exhaustive test today, but a test should render every `IconKind`, including the eight new ones, into a small image. It should then assert that each image has some painted pixels and that nothing strays outside the 24×24 box. That check would catch a missed case that leaves an icon blank.